Every acknowledgement wait starts a new thread just to block and then joins it right away. That costs a thread per wait and can fail when no thread is available. The wait should block on the caller's own thread, end as soon as a signal arrives, time out with code 3 as it does now, and create no thread.

Today `Event::wait` stores `milliseconds_` under the mutex. It then calls `pthread_create` with `WaiterMain`, which forwards to `runWait`, and at once does `pthread_join` on that thread. If creation fails, it runs `runWait` inline. After that it reads `getErrorCode()` under a second lock. The extra thread does nothing the caller couldn't: the caller is blocked in the join anyway. So it is pure overhead plus a failure path. The fix is to put the condition-variable wait straight into `wait`.

I would also read the result while the mutex is still held, by capturing `code_ == 0` before unlocking. Relocking in `getErrorCode` would leave a window in which a new signal could change the code. With `WaiterMain`, `runWait` and `waiter_` gone, the header has to change too, and its comment should say the wait runs on the calling thread.

The edge cases that matter are these. A signal that is already pending must still return at once, and a timeout must still set code 3. Tests should pin down both, plus a signal arriving mid-wait waking the waiter before its deadline.